The core rectangle type currently carries its own conversion from the native Win32 RECT, which ties a platform-neutral geometry type to Windows. I want that conversion to live on the platform side, so the core stays free of Win32 specifics while monitor bounds and work areas are still reported exactly as before.

Today TMonitor::BoundsRect and TMonitor::WorkareaRect fetch a MONITORINFO through InfoOf(FHandle) and hand rcMonitor and rcWork to TRect::From, a static on the core rectangle type that accepts a Win32 RECT. I am moving that conversion next to the Win32 code as a free helper, RectOf, and calling it in both places. I prefer this over keeping a Windows-typed overload on TRect because every other user of TRect then drags in the Windows headers. Primary() only reads dwFlags, so it stays as it is. The same cleanup also swaps a hand-rolled half-away rounding in the anchoring code for Quorvel::Core::RoundHalfAway.

The new helper must treat left, top, right and bottom exactly as TRect::From did. I still need to check whether From stored the far edges or computed a width and height. Any other callers of TRect::From have to move as well. A test should check that both rectangles match for a monitor placed to the left of or above the primary, where coordinates are negative.